The "Drehzahl messen" entry in the settings does nothing: choosing it returns at once without a dialog or message. Pilots need it to check how fast the motor and propeller actually turn. It should refuse with a clear message if the values have not been read yet, if the controller is older than V10.11, if there is no ZEK-Micro connected, or if the test program is not locked. Otherwise it should show and save the motor data (pole count, gear ratio), release the motor on request, and show live pulse rate, frequency, motor speed and prop speed until the pilot stops or the pulses end.

Today openRevCounter takes the SettingsContext and does nothing. The menu entry is wired up, but there is no dialog behind it. The sibling openings for RPM control and the lock functions are being built out in the same way. Each keeps its dialog logic in a small class with onCommand, handed to host.runModal, and goes through reconnect and clearMainStatus from the shared subdialog helpers. I follow that shape so that the three openings read alike and this one shares the motor-data helpers loadAndShowMotorData and saveMotorData with the RPM control.

The gating comes before the dialog opens. Without image.valuesRead() there is nothing to compare against, so the pilot gets readFirstText. A controllerVersion below 0x1011 gets "Verfügbar ab V10.11". Then I start the controller and reconnect. A missing adapter shows link.messageText. Another device or no answer gets the same German messages the lock dialog uses. Last I read setup byte 13. If bit 0x02 is set, the test program is free and would drive the motor itself during the measurement, so I refuse. I keep the byte in ctx.lockByte as the lock dialog does.

The measurement works on the serial lines only. The start sequence drops RESET, raises CLOCK and DATA-OUT, then lets RESET rise. The controller firmware takes that as the cue to release the motor and toggle DATA-IN once per electrical revolution. A parallel adapter cannot produce this, so if port.kind is not Serial, or detectAdapter fails, I show "adapter?" and close the dialog. I do not leave the pilot watching a countdown that can never end. The first wait runs in one-second slices, up to ten of them, and shows the seconds left in the prop-speed field under the label "Sek. Restzeit". Once a pulse arrives, I wait for the next clock tick so that the first window starts cleanly. Then I count falling edges in 2000 ms windows and convert each count with revFiguresFromPulses and the motor data.

Edge detection needs care. I count an edge only when a high reading is followed by a low one before the window's limit. A change that starts but does not finish in time is dropped rather than carried into the next window. The stop check must not run on every read, because host().stopRequested is probably costly and would skew the sampling. It must still run if the tick counter stalls. So I poll at every new tick and at least every 256 reads. A window with zero pulses, or a stop from the pilot, ends the loop.

Both ways out have to leave the controller held in reset, since that keeps the motor still. endWait and endMeasurement both drive serialSetReset low, re-enable the buttons, blank the fields, and beep. The buttons are disabled during measuring so that a second release or a save cannot start in the middle of it. onCommand also checks enabled() before acting, for the case where a command arrives anyway.

For tests, with a fake clock and link: each refusal path shows its exact message and opens no dialog. A parallel port gives "adapter?". Ten silent seconds end with RESET low and the label restored. A fixed pulse train gives the expected count per 2000 ms window. An edge cut off at the window boundary is not counted. A stalled tick still reaches stopRequested. RESET ends low after every exit.